The hotkey page decides on its own what recording a shortcut or naming a key writes into the mapping document: which fields to set, when to clear the stored name, when a function slot is freed, and which names the controller would refuse. The midi and function pages and the shared page helpers hold similar rules, including their own copies of the "is this a key button" check. These rules can only be exercised through the UI. I want them to live in the model, so each page only gathers input and shows results. What users see and what the controller receives must not change.

Today `HotkeyPage::recordShortcut` opens a "Record shortcut" edit and fills in three key combinations from the captured keys. For a control that is not fixed, it sets the value type to hotkey and writes shift, ctrl, alt, cmd (always 0), key code and short key name for each combination. If the control held a function, it re-enables that palette entry. If the name is not user-chosen (`diyNameQ` is 0), it clears the stored name and puts the formatted display text into the name editor. `nameChanged` cuts the typed name and refuses anything that is not printable ASCII. It sets the hotkey value type unless the key name is "Wheel Up" or "Wheel Down", then writes the name and the `diyNameQ` flag. The page also carries a local `isKeyButton`, and both functions read the lock through `PageSupport::lockOf` to decide whether to redraw the key column.

The trouble is that these document rules sit inside UI code and are repeated across pages. The midi page, the function palette layer and `PageSupport` each keep a copy of the key-range check or similar edit logic. I am moving the edits into `ordel::AssignmentEdits`, with `assignShortcut` and `nameKey` for this page. The key-range check goes to `ordel::Device::isKey`, and the lock lookup to `ordel::ControlRecords::lockOwnerOf`. I could keep the logic in the page and only share the helper functions, but then the rules still cannot be tested without building components.

The page keeps the UI work. It turns the captured `KeyPress`es into plain key strokes (code, ctrl, shift, alt) and collects the "CTRL+SHIFT+S"-style texts for the first `capture.count` keys. It hands the strokes over and then reads back an outcome: which function was freed, whether to show display text, and the text itself. Re-enabling the palette entry now goes through the `EditorOwner`, so the constructor takes an owner, the same way the other pages do. The caller that builds these pages has to pass it, and that still needs a look.

There are a few edge cases to preserve. The old comment says the slot is sent again whenever a capture was confirmed, even if nothing is written, for example when the capture kind is not a hotkey or the control is fixed. `assignShortcut` must still do that when the stroke list is empty, and the page then skips the redraw and text update, as before. The same holds for `nameKey`: a refused name still resends the slot, and `refreshFor` puts the stored name back. The lock test becomes `lockOwner > 0` instead of `!= 0`. That is probably the same in practice unless a negative value can be stored. In `nameChanged` the lock is now read after the edit, not before. Since a rename probably does not touch `lockBy`, that should not matter, but I want to confirm it.

The other pages need the same treatment: `MidiPage` builds its choices and calls the model, and `FuncLayer::assign` uses `assignFunction`. `PageSupport::shownRecord`, `lockOf` and `redrawKeyColumn` should forward to the shared model helpers.

Tests on the model functions should pin down several things. `assignShortcut` writes all combination fields with cmd 0 and the short key name, and clears the name only when `diyNameQ` is 0. It reports the freed function when the prior value type was "func". It writes nothing for a fixed control or an empty stroke list, yet still resends the slot. `nameKey` should refuse non-printable names, leave the value type alone for the wheel key names, and set `diyNameQ` to match whether the name is empty.